Today the command line only accepts audio stream copy: any audio codec other than "copy" is rejected with an error saying audio is only copied. Users want to re-encode audio by naming an encoder and setting the audio bit rate, sample rate and channel count, using the usual -c:a, -b:a, -ar and -ac options.

Right now ParseSmeltrixOptions treats -codec:a, -c:a and -acodec as copy-only. A value other than "copy" produces the "audio is only copied" error, and audioCodec is documented as "copy" or empty. To open this up, I am making the codec value accept any non-empty name, which now means copy or an encoder's name. I am also adding parsing for -b:a/-ab through ParseBitRate into a new audioBitRate, -ar through ParseInt into sampleRate with a minimum of 1, and -ac into channels. Channels are bounded to 1 through 8, since a larger layout is unlikely to be supported. I am keeping the parsing loose here instead of checking encoder names against a list, because name checking belongs where the encoder is actually opened.

The new fields default to 0, meaning "not set". The code that builds the audio encoder still needs a look. It has to handle a non-copy audioCodec, apply these settings, and probably complain if they are given together with copy. Tests should cover these cases: an empty codec value is rejected, -ac 0 and -ac 9 fail while 8 passes, -ar 0 fails, a bad bit rate fails, and "aac" is now accepted.